The fake candidate used by the server tests cannot yet stand in for a client whose file transfer fails outright. Tests need a candidate that announces a file port nobody is listening on. That way we can check that the service closes such a candidate after a failed fetch, logs the socket error, and lets the same ID log in again.

Today the test Candidate always listens on m_files and announces either that listening port or, once a file connection exists, its local port through m_filePort(). Of its existing misbehaviours, VanishMidFile and NeverRequest accept the server's file connection first, and Silent sends nothing at all. None of them makes the server's connection attempt itself fail. I'll add a RefusesFile misbehaviour. In fetch() the candidate listens as usual, records the port it was given in a new m_refusedPort, and closes the server at once.

That gives a port that was just free and is now closed, so a connection to it should be refused. Picking some arbitrary fixed port would be less dependable. The login message already falls back to m_filePort() when m_files isn't listening, so I only need that fallback to return m_refusedPort instead of 0 when there is no m_file. For the other misbehaviours m_refusedPort stays 0, so their behaviour doesn't change.

The test should pin down three things. The server closes the candidate. Exactly one matching "sock errorNum:0 des:" line is logged. The ID is free to log in again afterwards.